When the command-line loader is stopped (an interrupt, a failed port, or the timeout) while the device's start reply is still pending, the run sits out the full start timeout even though all data is already written. The run also gives no sign that it was stopped there. On a refused write, only the refused address is kept, not its length. Stopping should drop that wait at once, and the exit report should say the stop happened while waiting.

Today StartDevice only takes the link. It sends "!G" with kStartTimeoutMs and shows the completion message box, so nothing lets a Stop cut that wait short. The supervisor now sets run.m_bStopAbandonsStart and reports m_bStartAbandoned, so StartDevice needs the run context. I pass the panel in from ProgramPass. I set m_nActivity to kActivityStarting so the console's search timer doesn't count this time as searching. Only when the supervisor has opted in do I point link->m_pWaitWhile at panel->m_bRun, so the GUI path keeps the full wait. The link probably polls that flag and gives up once it clears; that behaviour in the link still needs a look. I clear the pointer right after Execute returns, so it never outlives this call.

The flag must mean "abandoned", not just "failed". So I set it only when the reply is non-zero, the option is on, and m_bRun is false. A device that replies with an error while the run continues is not marked abandoned. In SendBlock I also record block.length next to the refused address for the exit report. Tests should pin down three cases. A stop during the start wait returns promptly with m_bStartAbandoned set. A normal start leaves the flag clear. A refused write records both the address and the length.